When a sound element's length claims more bytes than the element really holds, the body reader swallows whatever follows it, such as fill or the next frame's picture element. Today it cuts such an element short only where an item is known to start: a partition pack, the next frame's place, or the end of the file. The walk over the essence that counts whole frames uses a narrower rule of its own, so the two can disagree about where frames end. Sound elements should end where the next item really starts, and both readers should agree on it.

Right now the reader cuts a sound element only at items it already knows about, using its private helpers KnownItemBefore and FirstItemLeadingTo. The walk's cutAtPack is narrower still. It looks up partition packs in the file's RIP that start inside the claim and trims the length to the first one. A claim that overruns a fill item or a picture element with no pack in between is taken whole, so the rest of the frame vanishes into the sound. Because the two places use different rules, they can also count a different number of whole frames.

I want a single free function, SoundElementEnd, that both callers use. It takes the key, where the value starts, the claimed end, a Most byte count and an optional Limit, and it leaves the file's position where it found it. For anything other than a sound element it returns the claimed end, which IsSoundElementKey decides. For a sound element the end is the first item that starts inside the claim. That item is either a known one, or one found by searching for a key, and the search runs only where the claim overruns a known item or holds more than Most bytes. Most comes from a new per-track map, MostSoundBytes, keyed by GC track number, and is 0 where the track is not given. Sample bytes can hold a key by chance, so a key that is found counts only if whole items lead on from it to a known item, or run on for a few items. Because the old helpers fold into this function, they go away.

In the walk, cutSound replaces cutAtPack and runs before the end-of-file check. A sound element cut at the end of the file then counts as the file ending inside it, instead of being retried through takenUpToNextKnown. An overflowing end is clamped to the largest Int64 rather than failing. The tests should pin down these cases: fill after the element, a picture after it, a false key among the samples, a file cut inside the element, a claim that fits Most, and a picture element, which always keeps its claim.